When a dataset with a long name is activated, the name field in the main window shows the end of the name and cuts off the beginning. The dataset list and the "Loaded:" info line both show the beginning, so the three views disagree. The name field should show the name's beginning as well, so a long name reads the same everywhere.

Today `activateDataset` and `refreshForActiveDataset` both put `entry->displayName` into `datasetNameEdit` under a `QSignalBlocker`. `QLineEdit::setText` leaves the cursor at the end of the text. In a narrow field the line edit then scrolls so the cursor stays visible, so a long name shows its tail. The list and the info line elide at the end and keep the start. The simplest fix is to call `setCursorPosition(0)` right after each `setText`, still inside the blocker, so no edit signal fires. I am not switching to a different widget or adding custom elision, because the field has to stay editable.

The test for long names in `MainWindowDatasetsTest` already checks the info line after loading a long-named dataset. I'll extend it to look up `datasetNameEdit` by object name and assert that its cursor position is 0. That pins down the fix on the path the test uses. Both places set the text, so both need the call, or a refresh would put the tail back.